Printed privacy documents, the MMS printer's PDF output, are slower to produce than they should be. The heading is drawn in a separate bold face of the page font. That means every document embeds two faces, and each embedded face costs more PDF generation time than all the document's bubbles together. The heading should keep its current look: the same size, about the same boldness, centred and elided within the page width, with the underline below it unchanged. It should no longer force a second font face into the output. Faster printing matters because people print these documents often.

Right now printHeading copies normalFont(), sets the pixel size to kHeadingPixels and turns on bold. Font matching then probably resolves to a different bold face file, so the PDF embeds that face alongside the regular one. Embedding a face is expensive, so one font per document is the goal. If I name the regular style explicitly, taking the style name from QFontInfo(normalFont()), and still ask for bold, the database should keep the regular face and synthesize bold by emboldening it. That is the part I should confirm in the generated PDF.

The problem with synthetic bold is that the emboldening stroke has a fixed width in font units. At full heading size it looks thin next to a real bold face. So I'll build the heading font at kHeadingPixels divided by a scale factor of 2.5, save the painter, scale it by that factor and draw. The stroke then grows with the letters. Everything in the scaled space must be divided by the factor: the rect becomes a QRectF with fractional coordinates, elidedText uses QFontMetricsF with width / kHeadingScale, and the letter spacing is the normal font's spacing divided by the factor. I'll cache the font in a static, as normalFont and smallFont already are. The truncation in static_cast<int> on the pixel size shifts the final size slightly, and I accept that.

After restore() the pen is reset, so I set kHeadingColor again before drawing the underline, which stays in unscaled page coordinates. A test should check that a printed document embeds only one font face. It should also check that a long title still elides to fit the page width and that the heading stays vertically centred in its band. A visual comparison against the old bold heading would confirm the weight is close enough.